The `model` directory holds workflow-level code such as merge and file-set handling, which depends on sessions, dialogs and grids. Meanwhile the undo store and staff conditions sit in the wrong layers. Files should live in the layer their dependencies match, so the model stays a clean lower layer.

The merge implementation includes itself as `model/merge.h` and pulls in `model/file_set.h` and `model/undo_store.h`. Both are really orchestration or editing concerns, not plain data. Staff conditions live under `grid_editing` even though they only describe model state. I am moving merge, merge_dialog, file_set and shared_use_log to `workflows`, undo_store to `grid_editing`, and staff_conditions to `model`. Every include site then has to follow: the merge file, the file-set file, the merge dialog, and the tests that include these headers. Simply renaming include paths in place would leave the layering wrong, so the files themselves move.

Staff conditions probably relied on grid list-box helpers arriving through its old location. Files that used those helpers through it now need `grid/list_boxes.h` included directly, and the merge file and file-set file add it for that reason. Alongside this, file_set passes explicit timetable, settings, dialogs and flags to lesson-file and week-conversion helpers instead of the whole session, which decouples the model functions.

Merge's own logic should not change. The existing merge and file-set tests should still build and pass against the new paths, which pins down that the behaviour is the same.